When a vCard file is imported today, the extra telephones, e-mail addresses and addresses that do not fit a person's record are listed and then dropped. Re-importing a card that is already in the file is only matched by name and date of birth. Imports should keep each person's card, so that what does not fit goes out again in vCard exports. A card already present, recognised by its UID, should bring that person up to date under whatever name they had, and the import report should count these people separately.

Today ImportSummary counts added, skipped, twice and those with extras. take() asks the writer for presence by last name, first name and date of birth, then adds the bare record, so the card's UID and any leftover fields are lost. I want take() to look up outcome.kept.uid first. A known UID is passed to the writer's update. If update reports no change, it counts as skipped; otherwise it counts as updated. The name match stays as the fallback for cards without a known UID. A card with no REV gets the current revision. The summary therefore needs an updated count, and the report needs a line for it, worded one way for a plan and another for a write.

Keeping cards costs time. The benchmark's goal is that keeping them costs at most 1.5 times the vCard import without them. For that comparison I need a way to run a pass with no cards kept. A flag on ImportPass, set before the first step and handed to the source in begin(), is simpler than a separate mode. Tests should pin down three things: updating by UID under a changed name, an unchanged card counting as skipped, and the report's updated line.